Private data members in the overlay layer class are named with a trailing underscore (kind_, content_, handle_, dismissible_), while the project is moving to a leading-underscore style. Rename them so the class matches the rest of the codebase, with no change in behaviour.

OverlayLayer keeps four private members, kind_, content_, handle_ and dismissible_, and its inline accessors setHandle, detachHandle, kind and barrierDismissible read and write them directly. The same trailing-underscore pattern is being replaced across the project, including OverlayHandle, the navigation service, ImageLoadError, the app runner and the test fixtures. So this header should follow: _kind, _content, _handle, _dismissible. The public accessor names stay as they are. Only the storage names change, so callers are untouched.

The source file must change at the same time. That means the constructor's initializer list, the destructor that clears _handle before calling layerDestroyed, closeFromUser, placeContent, paintEvent and mousePressEvent. A leftover old name anywhere will fail to compile, so the build itself is the check. No new test is needed beyond the existing overlay tests continuing to pass. I keep the member declaration order the same, so the initializer order stays consistent and no warnings appear.